The state command needs to read and print a large bridge whose lights have empty names. Real bridges can report lights with no name. Today the large-bridge test only uses named lights, so an unnamed light could break or garble the printed state without any test noticing.

The ReadsAndPrintsALargeBridge test builds a bridge state with 60 lights, 60 groups, 100 schedules and 200 scenes. Every light is named "L", so the command has only been tested with non-empty names. An empty name is the case most likely to go wrong: a column width computed from the longest name could come out as zero, a fallback label might be expected, or a row could shift out of alignment. I probably need to check the printing code in the state command for how it treats an empty name, and fix it if it assumes a name is always there.

I'd rather not add a separate small test. Instead I'll blank the name in the existing 60-light fixture, so that every light is unnamed at once. That is the harshest version of the case, and it also runs through the same path that handles many rows. Groups, schedules and scenes keep their names, so the test still checks that the other sections print normally next to unnamed lights. Any expected output or assertions tied to the "L" name in this test probably have to change too. The test should confirm that the command still succeeds and prints every light even though each name is empty.